This test program defines its own silent host, which copies a host the robust tests probably already provide elsewhere. The program should reuse that shared silent host so the two cannot drift apart, while keeping the fixed time value 43210 the run depends on.

Right now the program declares a private Quiet_host in an anonymous namespace. It discards Message and Fatal, does nothing on End_program, returns its folder field as Program_folder, and hard-codes 43210 for Seconds_since_midnight. The shared robust-test tools probably offer a similar quiet host as kvrobust::Quiet_host in tests/robust/play_tools.h. I still need to check that, and check that it exposes a folder and a seed. Keeping a second copy here means any change to the kv::Host interface has to be made twice.

I'll include that header, drop the local struct, and set host.folder as today. I'll also set host.seed to 43210 so the time the program sees stays fixed. I need to confirm that seed really feeds Seconds_since_midnight, and see what the shared host does with messages, because the bench's Null_host notes that the tests' hosts keep messages. A run should still reach the same end state as before.